The run verdict (verified, fault or incomplete) is worked out inside the report writers and not in the diagnosis, so it is not part of the report itself. Every writer, and pairdot-run's exit status, has to recompute it. It also misses a case: a single job the user asked for that went wrong does not count as a fault if its pairs looked fine. The host-name map is also rebuilt here even though the diagnosis already builds one. The durable file-writing code (atomic replacement, journal appends) is private to this file, so other tools cannot use it. The verdict should be decided once, during diagnosis, and everything else should read it.

Today this file owns three things that do not belong to writing. First, it owns the verdict logic. verdict_at reads the evidence for a link, count_links tallies failed, not covered and verified links over every ordered pair of distinct hosts, and run_verdict(report, links) combines those counts with the suspects, the slow findings, convergence and, when there are fewer than two hosts, the job statuses. Second, blame_of builds its own HostMap by walking report.hosts. Third, a block of POSIX helpers lives in this file: write_all, sync_dir and cut_torn_tail, private to it, and begin_replacement, commit_replacement and abandon_replacement. They serve write_report_dir and append_journal.

The main problem is the verdict. It is derived after the fact, in the presentation layer. So the report carries no verdict of its own, and anything that wants one (the exit status, each output format) must call run_verdict and count_links itself. The rule is also incomplete. A failed job of kind single only counts when there are no links. I am moving the rule into the model as part of diagnose, which stores it in report.verdict, and adding the single-job case there. Patching run_verdict in place would leave the exit status and the writers as separate consumers that could drift apart. verdict_at and count_links move to the model with their bodies unchanged. The header here re-exports them, together with LinkCounts and RunVerdict, through using-declarations, so matrix_rows and the other callers keep compiling without edits. run_verdict_word stays here, because naming the verdict is a writer's job.

For blame_of, the diagnosis now keeps the one HostMap in report.index, the same one the evidence store used. Blame can hold a const reference to it instead of a copy. That removes a second build of the map that could disagree with it. It also brings a constraint: a Blame must not outlive its report, and it can no longer be copy-assigned. I need to check every place that keeps a Blame. It also means blame_of only works on a report that has been through diagnose. An undiagnosed report has an empty index, so owner_at would find nobody. The callers probably always diagnose first, but I should confirm that.

The file helpers move into a shared atomic_file module under pairdot_files. append_journal becomes a single call to append_line, and write_report_dir calls begin_replacement, commit_replacement and sync_dir from there. The behaviour must carry over exactly. The journal append must still cut a torn last line before writing, fsync, and sync the directory when the file was just created. A replacement must still refuse a path that exists and is not a regular file, write to a pid-suffixed temporary, fsync, rename, and unlink the temporary on any failure. The mkdir error in write_report_dir no longer has cannot_write, so it builds the same "cannot write <dir>: <error>" message inline. fcntl.h and unistd.h are no longer needed here, but sys/stat.h stays for mkdir.

Other code has to change along with this. Every caller of run_verdict switches to report.verdict, and callers of the old header declarations now pick up the model ones. The second diagnose overload, which feeds jobs in number order, must fill index and verdict the same way the store-based overload does. I also need to check that troubled_links now handles a report with zero hosts.

Tests should pin down several things. A run whose only failed job is a single job reports fault even though every link is verified. With fewer than two hosts, the verdict still follows the job statuses, and no jobs at all gives incomplete. The verdict the writers print matches report.verdict. blame_of gives the same owners as before on a diagnosed report. Appending to a journal whose last line is torn cuts that line first. A failed replacement leaves no temporary file behind, and a directory at the target path is rejected.